The game builder can only describe a header, options and raw chunks, so it cannot produce a game that has any logic in it. A manifest should also be able to list scripts, objects and their events, with each piece of code given as source text, a separate file or assembly, and with "codeForm" choosing between "source" and "compiled". Compiled games need their code chunk and its variable and function link chunks, in an order the loader accepts. The loader and the tool must read the result back and link it. Mistakes in a manifest should be reported along with where they occur.

Today the builder tests are plain TESTs. One of them clears the header and the options itself, and the tool test makes and removes its own temporary folder. The first test loads bytes by hand with LoadInto, LoadGameCode and LoadGameChunks, then checks a long run of header and options fields, and it frees constants at the end. That works while the builder only writes GEN8, OPTN, STRG and raw chunks. Once scripts and objects are loaded, though, the script and object tables become global state that one test leaves behind for the next. So I am moving to a fixture. SetUp clears the header and options, makes a per-test folder and writes a script file into it. TearDown resets the object table, the script table and the constants, then removes the folder. The fixture's Load helper sets g_CompiledCode to false before loading, so a source-form load cannot inherit the flag from an earlier one.

The new manifest shape needs one world that exercises every form. It should have a script from source, a null slot, a script read from a file, an assembly script and objects. The objects need a parent named by object name and physics points. Their events should include a collision whose subtype is an object name, a keypress with a numeric subtype, and an event given by number with assembly. After the manifest is read, I want to check the description. The null entries must become absent slots. The parent and the collision subtype must resolve to index 0. "keypress" must map to type 9 and "collision" to type 4. The file text must be read in.

Order matters for compiled games, because the loader probably resolves names as it walks. The test should pin the order down: SCPT before FUNC, CODE before VARI, VARI before FUNC, and both OBJT and FUNC before STRG. After loading, the test checks several things. Code is compiled, four script slots are counted, the assembly script is found by name and Script_Prepare succeeds. It checks the code names the loader gives, such as "Object.obj_ball.press_A-key.0" and "Object.obj_ball.obj_wall.0". It also checks the parent pointer, mask, visibility, sprite, the physics point count, and that the null object does not exist. Then the same game is rebuilt in source form with the assembly pieces dropped. That build must have no CODE chunk, and the scripts and events must carry their text.

The mistake and refusal tests are turning into tables because the cases are growing. For the manifest I am adding cases for a bad "codeForm", an unknown script key, an unknown parent and an unknown object named as an event subtype, an unknown event type name, a point that is not [x, y], and an unknown object key. For the builder, a case is a change applied to an empty description. The new cases are assembly in a source-form game, a compile error reported under objects[0].events[0], a call to an unknown function, event type 12 (outside 0 to 11), and a chunk order that puts VARI before CODE.

The tool test should now build a compiled game. It uses a recursive script and a script read from a file. The tool's bytes must match what the in-process writers produce, and the loader must link them: two scripts, with VARI and FUNC present. The broken-manifest check stays: exit code not zero and no output file.

Other test files probably get the same tuple and table tidying. This file also needs the includes for objects, events, scripts and code objects, plus functional and tuple.